The code that edits duvevo.cfg, both when a dictionary is taken out of the groups and when the groups of listed files are removed, keeps its own 16-bit copy of the text rules. These cover blanks, Ctrl-Z, the first NUL, letter case in names, section headers and member lines. The rest of the config code already has these rules in a shared form. The two removals also each repeat the same read, split, rebuild and write steps. I want both removals to use the shared rules, with no change in behaviour, so the copies cannot drift apart. Every untouched line of an 8-bit or UTF-16LE file must keep its exact bytes.

Today `decoded` turns the file into a `std::u16string`. An 8-bit file becomes one unit per byte, and a UTF-16LE file becomes its units after the mark, with an unpaired last byte kept aside. Everything else works on `char16_t`: `isBlank`, `trimmed`, `lowered` and `sameName`, `linesOf`, `headerName`, `sectionsOf` and `withoutMember`. The shared rules work on narrow strings, so none of them can be called here. `removeDicFromGroups` and `removeListedGroups` each decode, walk the sections, track a `changed` flag and encode on their own.

I could convert the shared rules to a char16_t template, but that would spread the 16-bit view into code that only ever needs bytes. Instead I'll make the edited form a `std::string`. An 8-bit file stays as its bytes. In a UTF-16LE file each unit below 0x80 becomes one byte, and each other unit becomes three bytes: a lead byte of 0xE0 or more, then two bytes in 0x80–0xBF. No such byte is ASCII, so no unit outside ASCII can read as '[', ']', '=', ',', a blank, Ctrl-Z, CR, LF or NUL. Equal units give equal bytes, so name comparison stays exact outside ASCII. Every cut the edit makes falls on an ASCII character, so the three-byte groups stay whole and `toUtf16` rebuilds each unit as it was. `decoded` keeps the odd trailing byte and `encoded` puts the mark and that byte back. With that in place, `trimmed` can use `platform::beforeFirstNul` and `platform::kTextModeEnd`, names can use `sameIgnoringCase`, and appended headers can be detected with `opensSection`. I still need to confirm that `sameIgnoringCase` folds only A to Z, as `lowered` did now. Otherwise an 8-bit file with high-byte names would start matching differently.

The two removals then share one driver. It reads the file, converts the wanted names to the file's form, splits the text into lines and groups them by the header that opens each section. It hands each named section to an edit function through a plain function pointer, passes the lines before the first header through unchanged, and writes only when the result differs from the text it read. Comparing the texts replaces the `changed` flag. When a member is taken out the text really does change, so nothing is written needlessly. The edit for a dictionary skips sections that don't start with '.', and returns the section unchanged when the name isn't one of its members. The edit for listed groups drops any section whose name matches.

`membersValue` can drop its key argument and compare directly against `kMembersKey`. The old test for a line starting with ';' was redundant: the trimmed name before '=' would then be ";Dics", which never matches. A rewritten member line keeps everything up to and including '=' and its line end, then takes the joined remaining members.

For `removeListedGroups` I'll collect names rather than whole header lines. `kOtherDicsSection` is a name already. Each group header from a listed file is named the same way `opened(line, true)` names it: by its bracketed name, or by the whole line when it has no ']'. That way listed files and the cfg text go through the same rule. For a UTF-16 file the ANSI names still pass through `utf16FromAnsi` before they are compared.

Tests should pin down several things. A UTF-16LE file with non-ASCII group and member names, and an odd trailing byte, must come back byte-identical apart from the edited lines. An 8-bit file with high bytes must be left alone when nothing matches, and must not be written at all in that case. Header and key matching must ignore ASCII case only. An appended section without ']' must be matched by its line. A member line with blanks, such as "Dics = a , x , b" with x removed, must become "Dics =a,b". A group left with no members must disappear entirely.